Several calls in the DPF setting pages throw away a return value without saying so. Each one reads like an unchecked error. Examples are HostPath::list and _addFileList in fillFolder, and the ebook list refresh and LCD-type profile write on the basic page. The code should show that ignoring these results is intended, and why.

In fillFolder, HostPath::list(source, &entries) fills a vector and returns a result that nobody reads. After the loop, m_dpfConfig->_addFileList(kind) rebuilds the frame's list from the converted pictures, and its result is dropped as well. Both failures are harmless here. If the folder cannot be listed, entries stays empty, the loop converts nothing, and the list ends up empty. That is the right outcome, so there is nothing to add for recovery or reporting. The problem is that the silence looks accidental, both to readers and probably to compiler or lint warnings about ignored results.

I considered checking the results and showing a message. That would add error dialogs for cases the user can already see, because the list is simply empty. So I cast each call to void and add a short comment saying what the failure means. In the basic setting page I treat the ebook _addFileList calls the same way, along with WritePrivateProfileStringA, where an unrecorded choice is just not remembered. Behaviour stays the same, so no new test is needed, but the build should pass without discarded-result warnings.